Filling the rasterizer tables repeats itself. For each instruction set (AVX-512, AVX2 and the baseline), the same four per-format calls are written out by hand, each with its own hard-coded table offset. The AVX2 and AVX-512 declarations also spell out the same long signature eight times. Adding a format or an instruction set means copying the pattern again, and a single mistyped offset or swapped format would quietly corrupt the table. I want the format order and block spacing defined in one place. The filled tables and the instruction-set selection must stay exactly as they are now.

Right now FillRasterizerTable checks the requested RasterIsa. It takes the AVX-512 path when that is asked for and RasterHasAvx512 reports support. Otherwise it takes the AVX2 path when the request is not Baseline and RasterHasAvx2 agrees. Otherwise it falls through to Base. Each branch makes four calls, FillBlock8888, FillBlock888, FillBlock565 and FillBlock555. Each call gets a pointer into both the triangle table and the rectangle table at 0, 32, 64 and 96, and the vector branches then return. So there are twelve near-identical calls and twenty-four literal offsets that have to agree with each other. The forward declarations in the Avx2 and Avx512 namespaces repeat the full parameter list for every function.

The root issue is that two facts are encoded by repetition: the order of formats is 0x8888, 0x888, 0x565, 0x555, and each block is 32 entries wide. I plan to name the shared signature once as a function type inside RasterDetail. The Avx2 and Avx512 declarations then each become a single line. I also plan to add a small helper in an anonymous namespace that takes the two tables and a reference to an array of four block-fill pointers. It calls the i-th one at offset 32 times i in both tables. Each branch then passes a braced list of its four functions in the fixed order. The vector branches can return the helper's void result directly, which keeps their early exit.

A few alternatives are tempting. One is a static array of function pointers per instruction set. Another is a macro over the namespace name, since the function names are identical across Avx2, Avx512 and Base. A third follows the comment elsewhere that says one unit fills all four blocks for AVX-512, and collapses each instruction set to a single entry point. The macro hides the code from tooling. The single entry point would undo the per-format translation-unit split, which exists so each format compiles separately. The braced list keeps every name visible at the call site and the selection logic untouched.

The list relies on two rules of the language. Binding a braced list to a reference to an array of four rejects a fifth element. A shorter list, however, would compile and leave trailing null pointers that crash on call, so the count is not fully enforced by the compiler. The Base functions must match the new function type exactly. They already take the same two pointer parameters, but their declarations are probably in a header and still need a look. The anonymous namespace nested in RasterDetail keeps the helper local to this unit.

Alongside this, the per-format units get the same treatment. A FillFormat template in the shared header fills one format's triangle block and rectangle block, and each FillBlock function becomes a one-line forwarder. The AVX2 build's comment also needs updating, since that code now covers namespace Avx2 or Avx512.

A test should fill the tables once for each RasterIsa the host supports. It should check that every entry in the four 32-wide blocks of both tables is non-null. It should also check that each block holds the same slot pattern as the baseline fill for the same format, which pins the order. A further check should confirm that asking for AVX-512 on a machine without it falls back to AVX2 or baseline, exactly as the current conditions do.